The compositor keeps a range of screen rows that may hold painted content, but that range only ever grows. When a frame clears rows through background disposal or the sweep at the start of a round, the range stays wide. A full-screen animation that keeps clearing still walks every row on each pass. The range should shrink past rows that have become empty at either end, so that work follows what is actually painted.

Today `painted_first` and `painted_end` bound the rows that `sweep` and the background case of `dispose` loop over. Both functions call `clear_span` on rows inside that range, but neither tightens the bounds afterwards. A row whose spans have all been cleared still counts as painted. In the worst case, a whole-screen frame disposed to background again and again keeps the full height as the range, even once nothing is left. Every later sweep or dispose then scans every row for nothing.

I plan a small helper that moves `painted_first` forward and `painted_end` back while the edge row's `spans` is empty. It stops when the two meet, so an all-clear screen gives an empty range. I will call it right after the clearing loops in `sweep` and in the background disposal case. I will trim only the ends, not holes in the middle, because the range is a single interval. The previous-disposal path restores saved rows and may widen content, so I will leave it as it is.

I still need to check that whatever paints rows widens the range again. Tests should cover three cases. A fully cleared frame should leave the range empty. Clearing only the top or bottom rows should shrink the range from that side. A painted row in the middle should keep the range from collapsing past it.